Reading a database from a CD currently turns every text value into a string via SQLite's UTF-16 conversion. Text that is not valid UTF-8, or that carries byte-order marks, no longer has the bytes SQLite stored. An update database can hold exactly such values, and the product database must get them byte for byte and in their SQLite type. The fuzz target for CD databases only checks that reading does not crash. It should also hold that each text value read comes back with the exact UTF-8 bytes SQLite has, and each blob with its exact bytes.

Today the fuzz target's readWhole walks every table with SELECT * and calls SqliteHandle::readRaw on each column, then throws the result away. So it only catches crashes and faults. It says nothing about whether the value that comes back is the value on disk. readRaw, as it stands, reads text through sqlite3_column_text16 and builds a QString from UTF-16. SQLite's conversion replaces ill-formed UTF-8, so the original bytes are lost. With the text read and bind paths moving to a byte-preserving UTF-8 mapping in TextBytes, the fuzzer is the natural place to hold that promise against arbitrary files, WAL content and encodings.

I add a readExactly helper that the row loop calls instead of readRaw. It first asks sqlite3_column_type, then calls readRaw. For SQLITE_TEXT it takes the sqlite3_column_text bytes with sqlite3_column_bytes, requires the Value to be text, and requires TextBytes::toBytes of it to equal those bytes. For SQLITE_BLOB it requires a Bytes value with identical content. Integers, floats and nulls get no extra check. Those conversions aren't the concern here, and comparing doubles bit for bit through Value would add noise.

The order matters. I take the type before any column_text or column_blob call, because those calls can change what SQLite reports afterwards. Calling readRaw first, then fetching the raw bytes for comparison, is fine: readRaw now also reads through sqlite3_column_text, so no UTF-16 conversion invalidates the buffer in between. The failure message carries the hex of the held bytes so a crash report can be reproduced. A database stored as UTF-16 still reports text, and sqlite3_column_text gives its UTF-8 rendering. That is what the round trip must match, and it probably has to be handled by TextBytes when the UTF-16 holds unpaired surrogates.

The file's header comment should now say that each value is read with the bytes and type SQLite holds. The include for db/TextBytes.h is needed. Run-time faults from a table are still swallowed as a permitted answer. The test this pins down is the fuzz invariant itself. The separate import test covers the end-to-end copy into the product database.